Running a script through the SQL batch runner copies each batch's text more often than it needs to. A batch of one large statement is copied into a working buffer and then copied again into the caller's "script executed" string. The guarded-steps entry point even keeps that second copy in a local string that nobody reads. With big scripts this doubles the memory and copying work for nothing. I want each batch's text copied only where it is actually needed. The before-send hook, the caller's executed-script string and the SQL error log must still receive exactly the same text as today.

Today `correPasos` takes `ScriptEjecutado` by reference, and every caller must supply a string. When a batch is built, it goes into `lote`. For a single text, `lote` is a plain copy of `envios.front().texto`. For several texts, `lote` is the texts joined, with the size reserved up front. When the batch is sent, `ScriptEjecutado = lote` copies it a second time, and the hook `detalle::alEnviarLote` gets `lote`. Both error paths pass `lote` to `RegistraErrorSQL`. `GActualizarDatoScriptGuardado` has no use for the executed text, but it still hands in a local `ejecutado` that is thrown away. So every batch is copied once for `lote` and once for the output, even when nobody reads the output.

The text has to be kept at all because the one sent may be rewritten as it goes out. Neither the hook nor the error log can just point at `envios.front().texto`; each needs a stable copy taken when the batch is built or sent. The redundancy lies in taking that copy twice. One copy per batch is enough, in whichever string the caller can see, with everyone else reading through it.

So I make `ScriptEjecutado` optional, a pointer that may be null, and add a pointer `armado` to "the batch as built". If there is no caller string, nothing changes: a single text is copied into `lote`, and `armado` stays `&lote`. If there is a caller string, a single-text batch skips `lote` at build time. At send time it is copied straight into `*ScriptEjecutado`, and `armado` is moved to point there. A multi-text batch still has to be joined into `lote`, and the caller still gets a copy of it. The hook and both `RegistraErrorSQL` calls then read `*armado`. `armado` is reset to `&lote` each time `lote` is cleared for a new batch, so a stale pointer never carries over. `GActualizarDatoScript` passes `&ScriptEjecutado`, and the guarded entry point passes `nullptr` and drops its local string. I could instead have moved `lote` into the output, but `lote` is reused and must stay valid for the log afterwards, and a plain pointer keeps one owner per batch.

The delicate edge is timing. When a caller string exists, a single-text batch leaves `armado` pointing at an empty `lote` until the send step runs. Any error logged between build and send would then log an empty text. I need to check that both `RegistraErrorSQL` paths can only be reached after the send callback has run for that batch. The early return in the send callback, when `envios` is empty or the batch was already sent, does not move `armado`, which looks right. I also need to confirm that nothing else reads `lote` directly in the read or commit steps.

Since `correPasos`'s signature changes, any other callers need a look. From the name, the function is probably local to this file, but that has to be confirmed before relying on it. `GActualizarDatoScript` keeps its public by-reference parameter, so its callers are unaffected.

A test should pin down what the hook receives for a one-text and a several-text batch, both through `GActualizarDatoScript` and through the guarded path with a null output. It should check that `ScriptEjecutado` ends up equal to the last batch sent. It should also check that, when a statement fails, the text logged is the batch as built, not the rewritten text that was actually sent and not an empty string. A batch following a multi-text one should log its own text, not the previous join.